Several test files each carry their own copy of the same code to run a game through the application stub on a chosen backend and to open a display. The copies differ only in backend type. One shared helper is wanted, so that the copies cannot drift apart.

Today each test file's RunGame does the same three steps. It installs a freshly made backend of its own type, such as ClosingBackend, SayingBackend or WatchedBackend. It builds a one-entry argv of "tiltball". It then calls std::exit on RunApplication's result. Next to it sits an identical OpenDisplay, which asks Graphics for 1024x768, 32 bits, 60 Hz and calls std::_Exit(99) on failure. Only the backend type varies, so I want a template in a shared support header with the backend type as its parameter. A unique_ptr argument would also work, but the template makes each call one line and leaves construction to the helper.

I keep each file's small RunGame wrapper so its callers stay as they are. OpenDisplay is still called by the game mains in these files, so it has to come from the shared header, probably with the same mode and the same exit code 99. Those numbers must match exactly, because tests may tell a display failure apart by that exit code. Any other file with the same copies should probably move over too. No new test is needed: the existing tests in these files should pass unchanged, with the same exit statuses.